The test driver can start a program only from an explicit path, so no test can run the uninstall command the way the installed-programs list runs it. We need tests to start a registered command line as-is and confirm it launches the right uninstaller, not some other program.

Today StartProgram quotes the path itself and passes program.c_str() as the application name to CreateProcessA. Because of that, Windows never has to find the program inside the command line. The installer is about to write a quoted UninstallString. If a test read that value and went through StartProgram, it would still never run the command the way the system does. With a null application name, CreateProcess takes the program from the command line and, for an unquoted path, tries each blank in turn. That is the behaviour the test has to reproduce.

I'll move the buffer handling and the CreateProcessA call into a private Launch that takes a possibly-null program. StartProgram passes its path, and a new StartCommand passes nullptr. An empty command line returns false and never reaches CreateProcess. The header needs both declarations. The expected UninstallString values in the registry tests gain quotes. The test should copy Velmo.exe to C:\Program.exe, start the stored command, and answer No to the uninstaller's question. It should then expect exit code 2 and no VelmoGame window, and delete the copy afterwards.